Rendering the same party twice gives PDFs whose bytes differ from run to run, even when nothing in the inputs has changed. The output should be byte-identical across runs so that it can be compared, cached or checked reliably.

RunParty already derives a fixed document date from NewestChange over the input files and template, so the time stamp is not what makes runs differ. The remaining variation probably comes from the PDF writer emitting its embedded fonts in hash-table iteration order. Qt seeds QHash randomly per process, so that order, and with it the byte layout, changes on every launch. Sorting the fonts would have to happen inside Qt's writer, which I don't control. The simplest lever is QHashSeed::setDeterministicGlobalSeed from QHashFunctions, called before StartGuiSession so it takes effect before any hashes the PDF path relies on are built.

The catch is that this changes the seed process-wide, not just for PDF output. That costs hash-flooding resistance, which matters little for a batch renderer. A test should render the same party twice, in separate processes, and assert the PDFs are identical. I should also check whether anything in the path runs before RunParty reaches this point.